Much of the code, in these CLI tests, the shared test helpers, the TLS tests, the CLI runner and the script reader, has lines wider than the project now wants. Reading these files side by side or in review is harder than it should be, and the formatting check flags them. Every file should read as the formatter lays it out at the narrower width, so that running the formatter changes nothing. No behaviour, message text, argument list or test expectation may change. Only the layout moves.

Many lines in this test file run past the width we now want. Examples are the table of cases in ExitCodesSayWhatHappened, the long argument lists passed to RunCli and to PeerProcess::Start and Serve, and the EXPECT_EQ and EXPECT_TRUE diagnostic chains that stream the joined arguments and r.err. The same holds in the other test files, the shared helpers such as StartEchoPeer, the runner's Finish and ExpectResult calls, and StepReader. Nothing is broken at run time. The layout simply no longer matches what the formatter produces at the narrower width, so a formatter dry run would rewrite these files.

I want the formatter to decide the layout and not me. Hand-wrapping would drift from the formatter's output and would be undone on the next run. Wrapping the long tables in formatter-off comments would freeze lines that are already too wide. So I run the formatter over the affected files and accept what it writes, even where the result looks unusual.

The most unusual result is in ServesByTheWindowsRulesUntilTerminated. There the RunCli call for each client becomes one argument per line. I am keeping that because it is what the formatter chooses for that braced list at the new width. It also happens to make the send and expect pairs easier to scan. In the cases table, the entries that no longer fit are split so that the exit code and the expected message each sit on their own line. The short entries stay on one line.

I need to check that nothing except whitespace and line breaks moves. The escaped strings such as "PING\\r\\n" and "secret\\n" have to keep their exact spelling. The adjacent string literals in the s_client shell command and in the StepReader message are only re-indented, not merged or split differently. The same goes for the order of arguments in every QStringList, the expected exit codes (0, 1, 2, 3, and 130 after SIGINT), and the texts the tests look for. Examples are "not received within 200 ms", "longer than --timeout 300 ms", "no peer connected within 200 ms" and "came: '41 42'". In the runner, the --timeout message keeps its two .arg calls in the same order: timeoutMs first, then StepLabel(). The condition in Interrupt keeps its four clauses in the same order, including the m_nStep bound check and the negative ms test. It just breaks before !m_bStepDone.

Other files change with this one because the width setting applies project-wide: the TLS tests, the test helpers header, the runner and the script reader. The formatting check would still complain if I reformatted only this file. Any other source files past the new width probably need the same pass. I should run the formatter over the whole tree rather than trusting that only these files are affected.

For verification, the existing tests are the guard. They should pass unchanged, since no expectation, port handling or timing moves, and I add no new test for a layout change. What I want confirmed is that the build still compiles cleanly, especially the lambdas inside WaitUntil and the braced initialisers that now span several lines. I also want a formatter dry run over the tree to report no further changes, so the check stays quiet from here on.